When the game window is out of focus, or when the player clicks on it to bring it back, those mouse clicks should not reach the game. Today a click meant only to refocus the window can land on a button or a unit. It also matters that a button pressed inside the game and released after focus is lost still reports its release, so nothing stays held. From the frame after the window is active again, clicks should behave normally.

The mouse path probably turns every ButtonDown and ButtonUp window event into INPUT_MBUTTONDOWN and INPUT_MBUTTONUP, whatever the focus. With ORB_DONTSUSPEND set, frames keep running while the window is inactive, so a click that only refocuses the window, or any click on it while another window has focus, gets handed to the game. I need to check how Deactivate and Activate are handled now and where the button events are built, because the filtering belongs there and not in each caller.

Ignoring buttons whenever the window is inactive is not enough. The window can report focus before the click or after it. If the sequence is down, then Activate, then up, the down arrives while inactive and is dropped, and its up must be dropped too, or the game sees a release with no press. If the sequence is Activate, then down, then up, the window is already active, yet that click is still the one that brought it back. So the rule I want is that button presses are swallowed while the window is inactive and for the rest of the frame in which it becomes active, and a release is let through only when its press reached the game. A press made inside the game before focus is lost must still get its release, or the button stays stuck down.

The test drives this one frame at a time with ORB_DONTSUSPEND on. It pushes events into the scripted window and collects the button events of each frame as strings, which is why it needs <string>. It should pin down these cases: a right button pressed before Deactivate and released after it gives both events; a click while inactive gives nothing; the activating click gives nothing whichever way the focus arrives; and the next frame's click gives "down 1" and "up 1".